Before a pedal is connected, the CAB panel lists every user slot as "EMPTY", yet its "-" delete buttons can still be pressed. A delete requested then acts on nothing the user can really see, and it should not empty a slot on the pedal that is plugged in later. The delete buttons should be unusable until a pedal is connected.

At present the CAB panel's pop-up button is set to slot mode and wired so that a delete sends `irSlotDeleted` on to `hub.IrDeleteAction`. Nothing holds those "-" buttons back while no pedal is present. Without a pedal every user slot reads "EMPTY", so the choice is made blind. The device thread gains a discard of pending encoder work when the link starts, and that covers requests that were already queued. Disabling the buttons stops new ones from being made at all. I want the "-" buttons disabled from construction. In `attachToHub` they should take the value of `hub.isPedalConnected()` and then follow `pedalConnectionChanged`. The pop-up also rebuilds its rows, so the enabled flag has to be stored there and applied to each new "-" button, not set once. The "+" buttons stay usable.

`exitApp` reports a disconnect, which should disable the buttons again. The test starts without a pedal and checks that the "-" on row 30 is disabled. It then calls `IrDeleteAction(4)` directly and plugs the pedal in. After that it checks three things: the button is enabled, no message 228 reaches the pedal, and IR slot 4 is still present.